When live playback through the pipes voice reaches the end of the music, the device closes as soon as the last messages (the releases) are sent. The last note and the drones are cut off instead of dying away naturally, and the ending sounds abrupt. The end of the music should wait until that sound has fallen away before closing the device and reporting the end. Stop should still close the device at once. A Play after such a Stop should start from the beginning, just as it does after a normal end.

Today `fireMidi` sends the due events in a loop, and once it has sent the last of them it calls `reachEnd` straight away. For the pipes voice the last messages are the note-offs for the chanter and drones, so the close comes in the same instant as the releases. Any tail the synthesizer would have rendered is cut off. The scheduler has no idea how long a device's sound lasts after a release. The natural place for that is the device handle, which already has per-device hooks like `tune` and `timed`. I'll give the handle a virtual `fallAwayMilliseconds` that returns 0 by default. The synthesizer handle will override it with the synthesizer's `tailMilliseconds`. Other devices then keep their present behaviour with no changes.

In `fireMidi`, after the last event, if the open handle reports a fall-away greater than zero, I set a `fallingAway_` flag and re-arm the timer at the due time plus the fall-away, instead of ending. When that timer fires and the flag is set, I call `reachEnd`. I would rather reuse the existing timer and `reachEnd` path than add a separate timer, so Stop, handleEnd and close ordering all stay on one route. I also reset `index_` to 0 when the fall-away starts: the music is over, so a Stop during the tail must leave the next Play at the start, as a real end does. `play()` clears `fallingAway_` so a fresh run never inherits it. Stop needs no special case, because it already drops the queue, silences and closes at once. I should check that its all-notes-off still goes out.

The recording platform gets a `fallAway` setting that its handles report. The tests should pin down several things. With 300 ms of fall-away and releases due at 1620 ms, the deadline is 1920 ms, and nothing ends or closes at 1919 ms. The end and the close come at 1920 ms. A Stop at 1700 ms closes at once, sends all-notes-off, never fires the end later, and the next Play starts from the first message. A rendered pipes test should check that the sound 50 ms after the releases is lower than the steady level but has not been cut off.